Two tower tests start their events in ways no player can. The barrier warning is fired by touching one barrier cell directly. The route-one merchant is fired from a spot his table and crates probably keep a player from reaching. Because of this, the scene-framing check judges these scenes from cameras a player never has, and may need exceptions for them. The tests should reach these events by walking into them: every open cell along the barrier, and the merchant from both sides he can be approached from. Each should start the expected event and play out as before.

Today `BarrierOnlyWarnsUntilTheTowerHasBeenSeen` puts the party at row 30, column 2 of map 72, calls `touch(25)` and plays the event. `RouteOneMerchantSellsWithAPointCard` does the same with `touch(13)` from row 20, column 7 of map 76. Both skip movement entirely. The framing checker watches every scene the story tests play. The harness is also growing a rule that each story-test framing exception names the test that meets it, and that test fails in TearDown when it never does. So a scene started from a made-up spot is judged against a camera and player position that the game would never produce. A test that touches from afar either needs an exception or hides a real framing problem. I want these events started the way a player starts them, by holding a direction key until contact fires the event.

I'll add a small helper to the fixture, `walkUntilEvent(code, budget)`. For up to `budget` frames, it runs `framing.beforeFrame(resources, false)` and presses the key, stopping as soon as `gFieldEvent` is nonzero, and it returns whether one started. The field does not walk while `gInBattle` is set, and a battle from an earlier test in the same process can leave it set. The shared SetUp is getting `resetBattleRecords()` for that reason. I'll still clear `gInBattle` in the helper so it doesn't depend on setup order. Stepping the field myself is better than teaching `touch` to reposition the camera, because the point is to exercise the real contact path, including which slot the field reports.

For the barrier, I'll loop over slots 22 through 30. For each slot, I take the cell one row before it, and skip it if `mapCell` says it is blocked or if it is the clerk's own cell (slot 19's position). The desk and the clerk stand before two of the barrier's cells. I then arrive two rows further back and walk with `kInputRight`. The event must be `slot + 1`, and the warning must play without battles, leave `kBankHallBroken` at 0, and turn slot 19 to facing 1. Counting the cells actually met and expecting 7 guards against the loop silently skipping everything if the map data changes. The initial arrive at row 14 just loads the map so the slot positions can be read. `ForcingTheBarrierFightsAndEmptiesTheBankHall` still uses `touch(22)`. I'll move its arrival to column 0, the barrier's near end, so the party stands by slot 22 rather than somewhere else along it.

For the merchant, his table before him and his crates behind leave only his sides open. I'll assert that cells (21,4) and (21,6) are blocked so the premise is checked. I'll then approach twice along his column 5. The first approach starts at row 24 facing 1 and walks with `kInputLeft`, up from the platform below. The second starts at row 18 facing 0 and walks with `kInputRight`. Both must raise event 14, slot 13 plus one, and open one shop of kind 12 whose first good is 11. The route-one object checks on slots 13, 15 and 16 stay in each pass.

The budget of 120 frames is generous. If contact never fires, `ASSERT_TRUE` on the helper stops the whole test with a `SCOPED_TRACE` naming the slot or row, rather than playing an unrelated event. Since these scenes now run under a real camera, the framing checker may flag things it never saw before. Elsewhere the prop list gains row 52 pose 7, and the cast limits are being reworked. Whether these two scenes pass cleanly under those rules still needs a look once the tests run.

What the tests should pin down: every reachable barrier cell starts its own slot's warning and nothing else. Exactly seven cells are reachable. The merchant sells the same goods from either side. `gDialogueMisses` stays 0 through it all.